The main comparison window exposes all its widgets and helper components (views, buttons, actions, the save-to-Word, printing, zoom, navigation and file-opening helpers) as public members. Tests and components reach straight into it, and the file-opening helper even depends on the window's header. That ties every piece to the window's whole layout and makes the window hard to restructure. The window's insides should stop being part of its public surface. Components should depend only on what they actually need. Tests should still be able to drive and inspect the same widgets, with unchanged behaviour.

Right now the save-to-Word tests set up their fixture by writing directly through the window pointer. They fill `WB1` and `WB2`, click `bCompareTexts`, set `CurrentView`, and swap `StartDetached`, `OpenWithDesktop` and `RunSaveDialog` on `SaveToWord`. Then they trigger `acTextSaveToFile`, and one test reads `WorkDir` to find `c1.htm`. The open-files and print tests do the same with `OpenFiles`, `Navigation`, `LCurDiffTag`, `Zoom`, `Printing` and `acTextPrint`. All of this only works because these are public members of `TVerCmp`. That is the coupling I want to remove. The window's widget tree and its component objects are an implementation detail, but today every test and some components are written against that layout.

On the component side, `TOpenFiles` takes a `THost` value that carries a `Views` array, an `EntryState` callable and a `Window` pointer, and its source includes `app/VerCmp.h`. I am replacing that with a small host interface, `TOpenFilesHost`, passed by reference. It offers `PaneView(v)`, `TextEntry()` and `MainWindow()`, and the window implements it. `TOpenFiles` then asks only for what it uses: the two pane views for the drop handler and the pane bars, whether text entry is possible before opening, and a parent for the file dialog. It no longer needs the window header. It does still need `appbase/Failure.h`, which it was probably getting through `VerCmp.h` until now. Because `host_` now holds a reference, the window has to outlive the `TOpenFiles` it creates. It is the parent, so that should hold, but I'll confirm the construction order.

For the tests I considered making the tests friends of `TVerCmp`, or adding a public getter for each member. Friendship would have to list every test, and getters would rebuild the same wide public surface under new names. Instead I'm moving the internals into a separate structure that only the window and test code can name, reached through one accessor, `UI(w)`. It probably returns a reference to that structure, and it works on both the `std::unique_ptr<TVerCmp>` from `ShowMainWindow` and the fixture's `Win`. Every `w->X` becomes `UI(w).X` and the test logic stays the same. `w.get()` as a connect context in the print test stays as it is, since that uses the window object itself and not its internals.

I need to check that `UI` works both on the fixture member `Win` and on `f.Win` from outside the fixture. I also need every member the tests touch to exist on that structure: the widgets, the actions, `CurrentView`, `WorkDir` and the component pointers, including writable `std::function` fields like `ExecDialog` and `RunSaveDialog`. Any production code outside these files that still reaches into `TVerCmp` members will need the same treatment, and I still need to search for it.

The tests themselves are the check. The save fixture should still compare the two article texts, save from view 1 with the expected default name, keep the overwrite prompt enabled, and fall back to the desktop handler and then to the message naming LibreOffice. The open-files tests should still show and hide the open buttons across the result state and keep a Compare click made during loading. The print test should still print the right view at 100% and restore 131%. If all of them pass unchanged, the restructuring kept the behaviour.